The hostile-argument tests only know how to judge a call as either refused or merely survived. Some arguments are finite but extreme, such as a temperature just above absolute zero or 1e300 for temperature or pressure. For these, the host's properties or the fit may turn into NaN or infinity. The tests should accept either outcome, a clean refusal or a finite result. They must also check that no non-finite coefficient ever reaches the stored parameter sets.

At present, `check` in `HostileCalls` sorts each hostile value by its expectation. A refusal must print a failure and leave the outputs untouched. A survival only requires that a status 4 comes with a printed failure. Neither covers the real risk at extreme finite states. There the call may report success but write NaN or infinite values into its outputs or into a stored parameter set. The hostile value table is gaining entries of a new kind for these cases, `Expect::finite`, so `check` needs a branch for it.

In that branch, status 4 is treated like a refusal: a failure must be printed and the outputs must be unchanged from `before`. Any other status requires every real output slot to hold finite values. That means the slots of kind output and setno_out, skipping any whose address is null. I read them as doubles over their byte length. In both cases the stored coefficients must all be finite. I check those through `stored_coefficients()`, which is why the parameter_set header comes in. I check the store every time because a refused refit could still have corrupted an earlier set. I am not demanding refusal outright, because whether the host yields non-finite values at 0.01 K or 1e300 depends on the host. The test should accept either honest outcome and reject only a silent non-finite one. I assume, probably correctly, that setno_out slots are doubles, as their filling in `set_valid` suggests.